Erasing with a hole one pixel thin (a dot, a single row or column, a thin diagonal) does nothing today: the photo comes back unchanged. A mask of only forbidden pixels still starts the engine although there is nothing to fill. Pixels outside the hole that lie inside the engine's window can come back altered. Huge or non-number colours in the photo can break the engine's arithmetic. Cancelling can also take a long time to be noticed. I want thin holes filled by every method, every non-hole pixel returned exactly as given, odd colour values handled, and cancel honoured promptly.

Right now `findHoleBox` takes the box of hole and forbidden pixels together. When that box is not at least two pixels wide and high, `inpaint_image` copies the photo and reports done. So a one-pixel dot or line is quietly left unfilled. A forbidden-only mask, on the other hand, gives a fillable box and runs the engine for nothing. I'm adding a `hasHole` flag to `Box`, set through `add` and carried through `join`. With no hole pixel at all, the photo is copied back. With a thin box, I grow it by a pixel on each thin side, clamped to the frame, instead of giving up. Growing is better than special-casing thin holes elsewhere, because the engine then gets an ordinary window with known pixels around the line. The one case growth can't fix is a frame that is itself one pixel thin. There I throw `ExceptionCannotInpaint` rather than pretend success. A dot at the corner grows only inward, to a 2×2 box, which is still fillable.

`pasteResult` currently skips only forbidden pixels. It writes the engine's colour, clamped to 0–255, into every other pixel of the window, so kept pixels can change. I'll write only pixels whose mask is `MASK_HOLE` and leave everything else as `copyPhoto` produced it. I'm dropping the output clamp. The test should check that hole pixels in an ordinary photo still land in 0–255.

On input, `copyWindowIntoImage` hands colours straight to the engine. NaN, or values near float max, make the squared patch differences overflow. I'll pass each channel through a bound: NaN becomes 0 and the rest is clamped to ±1e12. That is far above any photo's values but keeps the sums over a patch finite. Because only holes are pasted back, the bounding never shows up in the kept pixels of the output.

Cancel is currently only as good as the engine's own checks. `copyPhoto` is a single memcpy plus a loop, and the hole-box scan, window copy and paste never look at the byte. I'll make each of these row loops check `is_cancel_requested` and return early from the TBB body. After the parallel call, I throw once with `throw_if_cancel`, so no exception is thrown from inside a worker body. I'll also call `throw_if_cancel` between the steps in `runEngine` and before returning done. For the static checks to see the caller's byte, the run needs a scope that installs the cancel byte, callback and context for the whole call, so I'm adding an `InpaintRunScope` at the top of `inpaint_image`. It then makes sense to move the box search and the window choice inside the try block, in a new `eraseHoles`. Cancels and exceptions raised there then become the status like the engine's.

Other code has to follow. When the engine shrinks its image, averaging can erase a one-pixel line, so downsampling needs a rule that keeps hole pixels as holes. `MaskedImage::setGradients` should check cancel too. Those changes probably belong in the masked-image code, with a `HoleRule` passed to `downsampleBand`. The engine's other loops still need a look for cancel checks.

Tests should pin down several things. A dot, a row, a column, a diagonal, a dot at the corner, and a row longer than the normal-precision work image must each be filled by methods 0, 1 and 2. Every non-hole pixel must come back bit-exact, including kept values no engine scale stores exactly. The old "thin hole returns the photo" cases become "nothing to fill" cases: no hole, a forbidden row and a forbidden block. It is also worth covering NaN and huge input colours, and a cancel set part way through that returns promptly.